When a data file is a symbolic link or a FIFO instead of a plain file, most jobs stop with 5 before changing anything. The F job does not: it reports 103 at its first read, as if the file were missing. The M job also never checks the user file up front. Both should refuse such a file with 5 before anything is made, so every job behaves the same way.

Today PackFileDatabase opens the old file database with OpenDataFile and goes straight on to ReadRecordCount. A refused open (a link, a FIFO, a name in two spellings) sets PendingIoError to CodeAccessDenied, but nothing acts on it. It only surfaces at the first read, and there it looks like the 103 a missing file gives. I will check PendingIoError right after the open and, if it is CodeAccessDenied, stop with RunTimeError(CodeAccessDenied). A missing file still goes on to its 103. This is better than changing how ReadRecordCount reports errors, which other callers probably depend on. In PackMessageBase the user file is only opened when it is loaded, before the first header read. So I add a FileIsThere(Files.UserName) look next to the other up-front guards, before OpenMessageFiles, so a refused user file stops the run before anything is made.

That extra look at the user file closes a handle, so the close counts in the message-swap test move up by one. The user file after loading becomes 4, the new header 6, the new text 8, and the rewritten user file 9. Its comment has to list the new order. In the data-file test, F's two cases change from 103 to 5, and the stale note about F's 103 goes. M gets cases for USER44.DAT as a link and as a FIFO, both expecting 5, and each case still checks that the link, its target or the FIFO is left untouched.